Today the fault sweeps over whole hvprep runs only put the drives in host directories. hvprep can also keep drives as FAT volumes inside disk images, and nothing checks how those runs behave when a DOS call fails, the process is killed, or the power goes. We want each existing scenario run again with its drives on images: C: as a partition of a hard-disk image between two other partitions, and A: and the boot diskette as diskette images. Every failed call must leave the guarded files whole and the volumes sound. Bytes outside the volumes must not change. Every kill, with or without the image journal, must leave nothing worse than lost clusters and the dirty flag, which fsck.fat -a mends. The same must hold when the process is killed before any write to an image, or the power is cut at any sync. This matters because images have no host filesystem underneath to keep a half-done write from corrupting them.

The sweep test file already runs every scenario three ways: each DOS call failed in turn, the process killed at each call, and a signal at each call. Its `Expect` helper prints the tally under `GetParam().name` and fails if `held` differs from `tried`. It reports up to 40 individual failures. All of this assumes host-directory drives. The support header now offers scenarios with `images`, a `journal` switch, a `CrashPoint` enum (`kDosCall`, `kImageWrite`, `kImageSync`) and an `every` stride on both `FaultSweep` and `CrashSweep`. A new `sweep_images.h` provides `OnImages`, which moves a scenario's drives onto images.

I could write a second list of scenarios for images. I would rather derive them from the existing `Scenarios()` list. Then every host scenario gets an image twin automatically, and the two lists cannot drift apart. So I make a second parameterized suite, `ImageFaultSweepTest`, that derives from `FaultSweepTest` to reuse `Root()`, the teardown and `Expect`. I instantiate it over the same `Scenarios()`.

A scenario with the journal turned off needs its own label in the output. I can't get one from `GetParam().name` alone. So `Expect` gets an overload that takes a name, and the old form forwards to it. A small `Images(journal)` helper applies `OnImages` to the parameter, sets `journal`, and adds "WithoutJournal" to the name when the journal is off. The printed tallies then tell the two runs apart.

The tests cover five cases:
- Failed calls over every fault kind, with the journal on.
- Kills at DOS calls with the journal on, which must be undone at the next mapping.
- Kills at DOS calls without a journal. Here the order of the writes alone must leave at most lost clusters and the dirty flag.
- Kills before every image write, with and without the journal.
- Power cuts at every sync, with and without the journal.

As the header says, a power cut is tried once with every write since the previous sync dropped, then once keeping each of those writes. One more point comes after the run ends, where the run must be present whole. A shared `Crash` helper keeps the test bodies short.

Image runs give many more fault points than host runs, because every sector write and sync counts. Under AddressSanitizer that becomes slow. So `kEvery` is 5 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise, and it is passed as the stride. Normal builds still try every point. Sanitized builds try a spread of them.

The host side has to report how many writes and syncs happen, and how many writes fall between syncs, so the sweep knows how many points to plant. That count must be taken after `endRun` and after `ImageFaultSeam::runEnded()`, because the commit writes count too. It is printed only when DOS-call counting is on. Probably the sweep also needs to check that bytes outside each volume's byte range are unchanged, and to run fsck.fat. That work belongs in the support code, not here.

The file's opening comment should name the new coverage: images, kills at writes, and power cuts at syncs. A comment on the new suite should describe the layouts and what each kind of run must leave behind.